The benchmark of crafted exports doesn't yet cover attribute values built from the shapes an "&" can take: bare ampersands, one left unclosed before a late ";", numeric references, and runs of "&amp;". It also never says how long a user's cancel could go unanswered while the importer works through such input. I want 1 MiB values of each shape, plus one near the largest construct the scanner holds, each beside a sound export of the same size. For every pair, the output should also give the longest gap between cancellation checks, so slow decoding shows up as an unresponsive cancel.

Today the benchmark builds pairs: a crafted archive and a sound export whose archive is just as large. It runs each through the receiver and prints peak memory and seconds, then the crafted-over-sound ratios. The crafted cases cover nestings, long times, huge directories, empty attributes and a repeated ECG entry. Nothing stresses how the XML scanner deals with "&" inside a long attribute value. Nothing measures cancellation at all, because the receiver runs as its own process.

The scanner now counts values by their decoded size, and the test beside this work pins that with 1 MiB values in every "&" shape. So the benchmark should give those shapes real cost numbers. I'll add a generator, entityValue, that writes one MindfulSession Record whose value is a head, then a piece repeated up to the byte count through the existing fill helper, then a tail. The existing cases use ZipStream with xmlName and header the same way. Five cases follow from that: plain "&" repeated, the same ending in "&;", "&#x41;" repeated, "&amp;" repeated, and a single "&" followed by a MiB of "x" and a closing ";". The last one matters because a scanner that looks ahead for the ";" would rescan the whole run at each "&". A sixth case uses 16 MiB less 1 KiB of "&" ending in "&;". The intent is the longest construct the scanner holds, so it bounds how long any one cancel could wait. That bound is my reading of the scanner, and it's worth checking against the scanner's actual limit.

For the cancel wait I can't use the receiver, so I'll run the importer in this process. longestCancelWait opens a fresh HealthStore on a file in the work folder and opens the archive through ZipImporter::openArchive. It routes writes to ingestDetailed and gives the importer an isCancelled callback that records the largest gap between consecutive calls and always returns false. The clock starts just before the importer is built, so the first gap also covers construction, which errs toward reporting too much rather than too little. Crafted inputs may be refused, so run() sits in a try that swallows std::exception; the measurement up to the failure still counts. Afterwards I remove the database and its -wal and -shm files, so every call starts from a fresh database and leaves nothing behind.

I could have timed cancellation by actually cancelling at random points. But the largest gap between looks is the worst-case wait directly, with no sampling, and it needs no change to the importer.

The pair loop prints one extra line per pair: the crafted file's longest wait and, in brackets, the sound export's. The sound number is the baseline, and the crafted one should stay within reach of it. That line applies to every pair, not only the new ones, which also surfaces any older case that starves the cancel check. The header comment needs a sentence naming the new cases and the cancel measurement.

What to watch: the in-process import doubles the run time per pair, and the 16 MiB case is the slowest new one. The correctness side, namely that these values go over the cap once decoded while short "&amp;" runs are stored, belongs in the unit test, not here. The benchmark only has to show that memory, time and cancel wait for the crafted file stay close to those of the sound file of equal size.